When a large non-JPEG picture, such as a big PNG, is fitted into a much smaller window, every fast paint and every smoothed resample works from the full-size raster. That is slow and wasteful. A JPEG already gets a reduced first decode to draw from. Large pictures of other formats should get the same benefit: drawn from a smaller copy that still keeps their detail, while the picture itself stays full size for zooming in.

The loader worker calls ReadPictureFile with the fit hint and then hands the result over. A JPEG read at reduced scale comes back with fullSize set, and TVuPicture keeps that reduced decode in preview_ to draw from at sizes it covers. A PNG or other full decode has no such copy, so Draw always scales from image_. My plan is to build the copy on the worker, right after the first read, and only when the read succeeded, is not null, is not already reduced, is not an animation, and the hint is valid and non-empty. For the scale I reuse TJpegDecoder::CoveringScale and ScaledExtent, so the copy lands at the same 1/2, 1/4 or 1/8 steps a JPEG decodes at, and nothing is made when the scale is 1. Qt::SmoothTransformation averages the pixels instead of dropping them. I check cancellation both before and after this extra step, since the scaling costs time.

Elsewhere, FromResult has to move result.preview into preview_ only when fullSize is empty. The choice of which raster to draw from can be split out of Draw as SourceFor, so a test can ask it directly. The test should load a 2000×1600 half-red, half-blue PNG fitted to 800×600. It should check that the picture stays 2000×1600 and is not a preview, that the fitted rectangle draws from a 1000×800 copy, and that a full-size target draws from Image(). Both the fast and the smoothed grabs should still show red on the left and blue on the right.